Started without a graphical display, for example over plain SSH or from a bare console, the program lets Qt abort with advice about reinstalling the application. That misleads the user. It should say plainly that no display is available and exit with a failure status.

Today main parses the command line and starts loading the directory in a thread. It then constructs QApplication without any check. When no display can be reached, Qt's platform plugin fails inside that constructor and prints its generic "reinstalling the application may fix this" text before aborting. I want to check the environment myself. The check goes after command-line parsing, so --help and option errors still work without a display. It also goes before the load starts, so no thread is left running. If missing_display finds nothing usable in display_environment(), it returns a message; I write that to stderr and return 1. I keep this as a pure function over an environment value so a test can feed it combinations of present and absent display variables. The test should also check that a platform override is respected, and that still needs a look.

The environment can name a display that does not answer, which the check cannot see. For that case I wrap the QApplication construction in a guard that probably reports the failure in the same plain terms. The guard must end right after construction and not cover the whole run. A block scope cannot do this, because the application object has to outlive it. So I hold the guard in a std::optional: emplace it before construction and reset it immediately after.